Today the engine can only say whether a digit grid repeats a digit somewhere in a row, column or box, not where. Callers that explain an invalid grid need the offending unit and digit, chosen the same way every time, so the report is stable.

Both AnyRepeatedDigit overloads collapse the per-unit result of repeatedDigits with anyOf, so the unit and digit are thrown away. The repeatedDigits result is already an array of 27 masks in kUnits order. So I can add a DigitGrid-only query that returns the first unit with a nonzero mask, plus the lowest set bit via std::countr_zero. I need to confirm the masks use bit d for digit d, so that the bit index is the digit itself. I also need to confirm that empty cells (digit 0) never set a bit, so a grid with no repeats yields std::nullopt.

I keep it on digits rather than the Board and reroute the Board overload of AnyRepeatedDigit through a copied DigitGrid. That way MarkDuplicates stays the only caller of the Board scan and it can stay inline. I prefer returning the first unit and the lowest digit over returning every duplicate, because it gives a deterministic answer that suits a one-line explanation. The header now needs <optional>.

Tests should cover:
- a clean grid gives nullopt;
- repeats in both a row and a box report the lower unit index;
- two digits repeated in one unit report the lower digit;
- the result agrees with AnyRepeatedDigit on both overloads.